Reading counted lists of fixed-size records from the binary stream is hand-written again and again. GfxObj's surface ids, BSP portals and vertex UVs each have their own loop with a reserve and a per-entry read. This makes the readers drift apart in how they bound memory and report a list that is cut short. I want one shared way to read these lists. Reader callbacks should report a read-specific status type rather than the writer's result type.

Right now GfxObj::unpack reads a compressed surface count, calls reserve_bounded with four bytes per entry, then loops over read_u32 and pushes each id. The BSP portal reader and the SWVertex UV reader do the same thing with their own variations. Another reader keeps its own private read_list template. The polygon callback passed to read_entries also builds a WriteResult on success, which misnames a read outcome. My fix is to use the shared counted-list header for the surface ids, calling detail::read_list<std::uint32_t> with the count that was already read, and to change the lambda's success value to ReadStatus to match Polygon::read_into's new signature. I could keep the inline loop and only fix the type, but then this file would still carry its own copy of the bounded-reserve logic, which is exactly the drift I want gone.

Edge cases: a surface count larger than the remaining bytes must still fail rather than over-allocate. A list cut short must still fail at the entry that ran out. A zero count must give an empty vector. The helper probably derives the four-byte size from the type, and I need to check that. Tests should cover a truncated surface list, a huge count over a small buffer, and round-trip decoding of a normal GfxObj.